When the headless card maker is stopped with Ctrl-C or SIGTERM, offices started by the LibreOffice backend keep running. A worker blocked in an office call just waits, so the program cannot exit promptly with its documented 130/143 status. There needs to be a way to kill, from any thread, every office the backend has started that is still alive. That way a blocked call returns at once with an error and the run can wind down.

Today LibreOfficeBackend::create starts an OfficeSession, hands it straight to LoApplication::create, and keeps nothing. The backend has no record of which offices it launched, so nobody can reach them later. Signal handling in the new command-line tool (it only stores the signal number in an atomic) plus several jobs each driving their own office means that some thread, not the handler itself, has to stop every live office. I will keep a registry of started sessions in the backend. It is a mutex plus a vector of weak_ptr<OfficeSession>, held behind a shared_ptr to a privately declared Started struct so the header stays light. Weak pointers are the right choice here: a strong reference would keep the session alive after its application object goes away, while a weak one lets the session end normally and simply expire. abortAll locks each entry and calls abort on it.

There are a few details to get right. I prune expired entries on each create so the vector doesn't grow across a long batch. The lock must cover both registration and abortAll, because create runs on worker threads while abortAll may run concurrently. A session is registered before the application object is built, so an abort that lands during creation still reaches it. The header needs <memory>. A test should start two offices, call abortAll from another thread while one is blocked, and check that the blocked call fails fast. It should also check that already-destroyed sessions are skipped quietly.